The tests in this file can set up meet records only through the program's own classes. They have no way to put a record of the current meet straight into a table file, the way an earlier session or an import would have left it. Without that, the tests cannot show how the code reads and handles data that already exists on disk.

The test file already has helpers such as Stored, which reads records back as slash-joined field strings, and CurrentStID, which gives the current meet. There is no matching way to write a record. The tests need pre-existing rows in a meet-bound table, and building them through manager or list classes would run the very logic under test. So I want a small template, parameterized on the table type, that opens the table and inserts a row. It stamps StaevneField::StID with CurrentStID() so the row belongs to the current meet, assigns each given field number a TKeyValue through AssignValue, and posts the row.

A template over the table type is better than one helper per table because every table shares Open, Insert, GetField and Post. StID is always set first, and a caller could override it by passing StaevneField::StID among the fields. That probably suits tests that need rows of another meet. The table types come from model/D_DBDef.h, so that include is needed. Tests should then write a row with this helper and check it with Stored, or check that manager code loads it.